The test helper that builds protected QUIC Initial packets can only build a client's packet. It also cannot use a packet number wider than 32 bits in the nonce. Tests now need to check that an assembler decodes truncated packet numbers against the largest one read, the way a server does. Other tests need a server's first Initial, sealed with the server's Initial keys, which tells the client which connection ID to move to. The helper should be able to build both kinds of packet correctly.

Today InitialPacket keeps the packet number as a uint32_t. protect() always derives the client keys from keysFrom or from the destination ID. It writes the low numberLength bytes of the number and XORs those same bytes into the last numberLength bytes of the IV. That is right as long as the number fits in the bytes that are sent. A test about decoding against the largest packet number read needs something different. It sends a short encoding whose full value is larger than what fits in numberLength bytes, and the receiver must open the packet with the reconstructed full number. With the current code the nonce would only cover the truncated bytes, so no packet like that could be built.

So I make packetNumber a uint64_t and stop building the nonce inside the wire loop. The loop still emits only the low numberLength bytes. After it, I XOR all eight bytes of the full number into the end of the IV, low byte into nonce[11]. This follows RFC 9001: the nonce is the IV XORed with the full packet number, left-padded. For numbers that fit in numberLength bytes the nonce is unchanged, so existing tests keep their bytes. The comment on the field should make clear that the nonce takes the full number while only the low bytes go on the wire.

For the server direction I add a sender field that defaults to client, and I pass it to QUICInitialKeys::make, which now takes a Sender. A server's Initial is addressed to the client's own ID, but its keys come from the client's first destination ID, which keysFrom already provides. Tests should pin two things down. First, a packet built with a large full number and a short encoding opens only when the assembler reconstructs the number. Second, a server-sealed Initial opens with the server keys.